The sources no longer follow one formatting style. Some files are wrapped at a narrower width than the current formatter settings produce, so the formatter's output differs from what is checked in. Running it over any file then creates unrelated whitespace churn, which makes real changes harder to review. I want every file, the tests included, to match exactly what the formatter produces under the current configuration, so that a format check passes and later diffs contain only real edits. Behaviour, test data and test results must stay exactly the same.

In this test file, TJednoZdanie::Add breaks its call to Words().AddWord across two lines with the arguments aligned under the opening parenthesis. That break suits a narrower column limit than the one the formatter now applies; under the current limit the whole call fits on one continuation line after "const int index =". The table of TKodKlasa cases in CodeToClassAtTheRangeEdges is packed four entries per row. Someone has started the jezPolski entries on a fresh row, so the last French row holds only three entries. The formatter does not keep that hand-made break. It packs the initializers evenly, so the first Polish entry moves up beside {jezFrancuski, 255, 12}, and the column alignment shifts by a space where the wider French entries now set the width.

The cause is simply that the formatter configuration and the checked-in layout disagree. The change is not confined to this file: the same reflow applies to the hand-built sentence helper, the variant counting code, the browser and lookup tests, the menu setup, the dictionary view test and the translator thread. In those places short bodies inside classes collapse onto one line, while a short free function body expands onto several, wrapped conditions and calls rejoin, and a designated initializer with many fields expands to one field per line. I plan to run the formatter over the whole tree in one pass, so that no file is left half converted.

The code does suggest an alternative for the table. I could keep the French/Polish split by wrapping the array in formatter-off comments, or by adding a trailing comment to force the break. I am choosing not to. The grouping is already readable from the jezFrancuski and jezPolski tags on each entry, and exempting regions would bring back the hand maintenance this step is meant to end. A purely mechanical result is also easier to trust in review: anyone can reproduce it by running the formatter.

The main risk in a reformat is changing content by accident, and in this file that means the cases array. I need to confirm that the same triples appear in the same order: the French entries from code 30 up to 255, then the Polish ones from 64 up to 255, with every wordClass value unchanged. Order matters here only for how failures read, because the loop checks each entry on its own. A lost or duplicated entry would quietly weaken coverage of the range edges that WordClassOfCodeNumber is tested on. In Add, the arguments and their order must stay the same, including the empty-or-space separator, the empty braces, the computed end offset and the false flag.

Elsewhere I want to check that no reflow has touched a string literal or a comment in a way that changes meaning. The collapsed constructor in TZdanieRecznie must still call list_.NewUtterance(), and the Archive condition must keep its parentheses around the or-clause. The formatter should preserve all of that, but I will still read the result.

No new test is needed, because nothing observable changes. The existing suites, including CodeToClassAtTheRangeEdges, should pass with identical results. What should hold from now on is that running the formatter over any file produces no changes. A format check in the build would keep that true, and I will probably add one if the project does not already have it.